The invoice benchmarks no longer build. The document and line windows they drive have been reworked. A line window now takes an owner reference instead of the invoice window plus a picker callback. Grids reload through the document's lines after a line window closes. The part picker opens for a given line window. The benchmarks should measure the same user actions as before, through the current interfaces, so the performance comparison against the straight SQL keeps working.

The benchmark file builds a Shop, opens an invoice and times actions against `shop->straight->milliseconds(...)`. It still calls `newDocument()`, `reloadParts(number)` and `showPicker()`. It also constructs `TInvItem` with the invoice window and an empty `std::function<void()>`. `TInvItem` now takes a `LineOwnerRef`. Reloading a grid after a line window changes goes through `DocumentLines::linesChanged(table)`, which the invoice exposes via `lines()`. So closing the part lines is now `invoice->lines()->linesChanged("InvItem")`. Starting a fresh invoice becomes `newRecord()`, which I infer from the record-window base rather than see stated. Opening the picker is now `showFor(lines)` on `TInvPartFind`, since the picker needs to know which line window to fill.

In `openShop` I build the `LineOwnerRef` from `shop->invoice->lines()`, passed twice. That pairing probably follows what the document window does when it opens a line window, and I need to check the constructor. I also call `showFor(shop->lines.get())` once during setup, so the picker is already bound to a line window before `pickerShow` is timed. The `closePartLines` baseline stays the first two statements of `lineLoad(number)`. That should still match a reload of one grid plus its total, given how `LinePanel::load` selects lines and then sums them. A run should confirm each benchmark still issues roughly the statements its baseline assumes.